Removing stale entries on POSIX deletes a file or directory even while another process holds a lock (flock) on it. On other platforms, a file opened without sharing counts as in use and is kept. Here, a program still working on its file can lose it. We want an entry that another process has flock-ed to be kept and reported as in use, so callers can tell it apart from other failures. Checking must never block, must never open FIFOs, sockets or devices, and must not stop the removal of entries we cannot read.

Today RemoveIfUnchanged looks the name up again in the directory descriptor. It checks that the entry is the expected one and still old by the age rule, then calls unlinkat straight away, with AT_REMOVEDIR for a directory. Nothing about the entry's use by other processes is considered. A failure reports the errno of unlinkat and nothing else. So a locked file goes the same way as an idle one, while the Windows side already keeps files opened without sharing.

Before unlinkat I want a probe that opens the entry and tries a non-blocking exclusive flock. I only do this for files and directories. The open uses O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, plus O_DIRECTORY for a directory, so a FIFO or device is never opened and a swapped-in link is not followed. If the open fails with EWOULDBLOCK, I treat that as a lease held by someone else and report in use. Any other open failure, such as a missing read permission, lets removal go on, since unlinking needs only the parent's permission. An alternative is to look for locks from outside the file, but holding our own lock is more direct. It also keeps the window shut: I keep the descriptor open and locked until after unlinkat, then close it. I must save errno right after unlinkat, before CloseFd can change it.

Opening by name is a second lookup, so another entry may have taken the name since the facts were read. I statx the descriptor and compare device and inode with the facts. On a mismatch, or if statx fails, the probe returns ESTALE and the caller reports Replaced rather than failing. If flock fails with EWOULDBLOCK, I close the descriptor and report in use. If flock fails with anything else, I keep the descriptor and remove anyway. The probe retries on EINTR for both the open and the flock. When no descriptor was opened, held stays -1, and I need to check that CloseFd tolerates -1 before relying on it.

Callers get Failed with kErrorInUse, a value from the platform errors header that sits outside errno. The header comment for RemoveStatus::Failed and for RemoveIfUnchanged has to say this. I should also look at callers that switch on the error, probably to report "in use" rather than a raw errno string.

Tests should cover several cases. A regular file and a directory flock-ed through another open file description are kept, with Failed and kErrorInUse. An unlocked file is removed. A FIFO is removed without the call blocking. A file with no read permission, in a writable directory, is still removed. The EINTR retry and the Replaced path after an inode swap are harder to drive, but a test that renames a different file onto the name between scan and removal would probably cover the latter.